The link layer still mixes naming styles. Some names are lowerCamel, while others are uppercase or Delphi-style: InitHLMBUS, TResetTimer, TVerifyWriteTimer, HlmSlotWriteLocation, CalcCardLocation, TrimControl, the port event handlers and others. This makes the code harder to read and to search. All these functions should follow one lowerCamel convention, and their behaviour must stay unchanged.

In this file, onTick sends the TReset and TVerifyWrite timer ticks to the private methods TResetTimer and TVerifyWriteTimer. startHlmSlotWrite gets its slot location from HlmSlotWriteLocation. Both startHlmSlotWrite and sendParams start the bus with m_seq.InitHLMBUS(HlmStep::InitForWrite). None of these names fit the lowerCamel style used by their neighbours, such as startStep, usePlan and sendFrame. The rename has to go through the whole project in one step, because these names cross file boundaries. InitHLMBUS is a public sequencer method, and ReadOperations, ReaderSearch and the tests call it. The timer handlers are declared in the WriteOperations header and defined in the reset source file. CalcCardLocation, TrimControl, SelectFrame, ShortFrame and OpenVEKPort are helpers used by both code and tests.

I am keeping the "on" prefix for the timer handlers. It shows they are tick callbacks, which fits how onTick and onReply are named. I am leaving the Delphi-era field names like MemPage and LastLoc alone, since they belong to a separate, larger cleanup. Log text such as "> Response to InitHLMBUS OK!" and "> Initializing HLM:BUS..." stays as it is, because the tests compare against those strings exactly. The existing tests should compile against the new names and pass with the same frames and log lines. That is enough to show the behaviour has not changed.